The cross-validation mode of the training tool scores each held-out message by running the freshly trained n-gram classifier straight on the message's training text and calling it spam when that value is above 0. The engine does not score mail that way. It loads the model from its file, adds the metric of the message's features, skips texts that are too short, and compares an integer score. The fold figures therefore do not predict what users will see.

I want cross-validation to score messages the way the engine does. I also want ways to shape the training set: drop messages whose text is too short to ever be classified, drop repeated texts within a class, and weight ham more heavily. Users pass these as `--min-words N`, `--distinct` and `--ham-copies K`, and they must be recorded in the options stamp.

Today `Score` reads a file, runs `CMessageDataSet::TextOf` on it and returns `c.EvaluateText(text)[0]` from the in-memory classifier. A parse failure gives NaN. The fold loop counts a false negative as `!(v > 0)` and a false positive as `v > 0`. So the printed FP and FN describe the raw classifier at threshold 0. They do not describe the engine, which goes through a mail classifier, adds feature metrics, gives no text of fewer than five words to the spam classifier, and turns the value into an integer score. A filter tuned on these numbers is tuned against the wrong thing.

The most faithful fix is to let the real code path do the scoring instead of copying its arithmetic into the tool. For each fold I write the trained model into a per-fold directory under the work dir. I register that directory in `staged` so it gets cleaned up, and load it with `CMailClassifier::LoadData`. Then each test file is scored with a `CMailFeatureExtractor` and `ClassifySpam`. That means splitting the writing half of `TrainAndWrite` into `WriteClassifier`, so both the normal output path and the fold path share the write-then-rename logic. Reimplementing the feature metric and the five-word cutoff inside the tool would drift from the engine. Writing to disk costs a little, but it also exercises the load path. The `mkdir` and write can fail, and either failure should return an error like staging does.

Messages that cannot be read or parsed get no score from the engine, so they must count as clean. I return -HUGE_VAL rather than NaN. That sorts those messages at the bottom for 1 - AUC and makes them plainly not spam. The spam decision becomes `Misc::ConvertScoreNoThrow(value) > 0`, excluding -HUGE_VAL first. The decision goes through the engine's integer conversion rather than `value > 0`, because small positive values may round to a score of 0. The `--scores` file still prints the double value.

For selection, `--min-words N` drops a message whose training text has fewer than N words, counted with `IsWordsCountLess` as the mail classifier counts them. Such texts never reach the spam classifier in production, so they only add noise to training. When this option is on, unreadable messages are dropped as well. `--distinct` keeps only the first message of each class with a given text. I key on a digest of the text using the existing FNV-style `CDigest`, declared before use and defined after that class. Cross-validation calls selection twice per fold, once for each class, so I cache each file's read and digest in a static map to read each text only once per run. The `seen` set is rebuilt on every call, so duplicates are judged within the list passed in. Selection runs before `Balance`, so balancing sees the cleaned set. `--ham-copies K` stages each ham file K times, limited to 1–16, and only for ham. It applies after balancing, so R still refers to distinct messages.

The parser gains `--distinct` as a bare flag and the two valued options. A `--ham-copies` value outside 1–16 is rejected. `OptionsText` appends the new options only when they differ from their defaults. Old stamps stay unchanged unless a user opts in, while a stamp with all three reads `--balance all --min-words 5 --distinct --ham-copies 2 --text extracted`. The usage text and header comment need updating too.

Tests should pin down the message counts the training log reports for each combination of options, the stamp text, and rejection of `--ham-copies 0` and a non-numeric `--min-words`. For cross-validation, a test should check that a short plain ham scores only the no-feature metric and comes out as not spam.